The property-set generator can be configured, but it cannot yet do its job through its public interface. A caller cannot give it the elements to work on or pick a generation mode from an analysis code and orientation. It also cannot start a run or discard earlier results, and it cannot reach the generated laminates, frames, fields, materials, property sets, sets or sub-layups. The generator should implement the whole interface so a host application can set it up, run it, and read back what it produced. Errors should go to the model's message log with clear return codes.

Today the generator holds its settings and exposes plain setters. Each setter just stores a value and returns 0, except that a `which` other than 0 or 1 returns 1. Clear resets everything and sets the results-valid flag to 0. The class derives from IVekPropGenSet, but the operations that make it usable are missing: filling the element list, choosing the mode from a code and orientation, running, clearing results, and the store accessors. So I am filling in the interface, and I will mark every method `override` in the header so the compiler checks the slot signatures.

For SetElementIds I want tolerant behaviour. Ids that name no element of the model are skipped silently. Ids already listed are left alone, which findOrCreate on m_elemIds gives me. The list accumulates until Clear. n of -1 means every element. Rather than write a second loop, I fill a std::vector from the element store's GetAllIds and point `ids` at it, so the same skip-and-add loop serves both cases. n below -1, or a null `ids` with n above 0, is rejected with "Invalid element id list." and -1. I set results valid to 0 before validating, because any call to this method makes earlier results stale. On running out of memory I log "Could not allocate memory." and return -1. Ids already added stay in the list, and I catch bad_alloc from the vector as well. No model means a return of 1, the same as elsewhere.

The code-and-orientation mapping is a small table. (21,1) gives 7, (21,2) and (31,2) give 6, (31,1) gives 4, and (22,3) gives 13009. The mode is set through SetPropertyMode so there is one place that stores it. Any other pair returns 1 and leaves the mode unchanged.

Run goes in order. Without a model it returns 1. With listed ids, I copy them into a vector and hand them to RestoreAndSelectArea. Allocation failure returns 2 and a selection failure returns 3. With an empty list I leave the current selection as it is. Mode 13009 is the sub-layup path: it calls CreateSubLayups with the name, the ignore-thickness flag and the model. It marks results valid and passes the status through. Every other mode goes to SaveLaminate with all stored settings and the model's stores. On failure it logs "Could not save laminate data", clears the flag and returns -1. On success it logs "Laminate saved". Mode 118 additionally needs LamsToMats, and a failure there also clears the flag and returns -1. ClearResults only drops the flag; it does not empty stores, because Clear already does that.

The getters are thin. Each returns the matching model store, or null without a model. Laminates, coordinate frames, fields, generated materials (pLamMats), property sets, sets and sub-layups are all exposed as their interface types. I need the extra includes for the element store, set store, CreateSubLayups, LamsToMats and SaveLaminate, plus `<new>` and `<vector>`. The header comments should spell out these return codes, since callers depend on them.

Tests should pin down several behaviours. The full mapping table needs a check that an unknown pair leaves the mode alone. SetElementIds needs checks for skipping unknown ids, for not duplicating ids, for accumulating across calls, for n = -1 taking all elements, for n = 0 returning 0, and for both invalid-argument cases with their message. Run needs a check that it returns 1 without a model and that listed ids become the selection. The sub-layup mode should fill the sub-layup store and set results valid. The normal mode should log "Laminate saved" and fill the property-set and laminate stores. Each getter should return null with no model attached.